In the 3D point cloud view, changing the camera does not make the picture redraw by itself. Rotating, moving, zooming or resizing the window has no visible effect until new scan data arrives or the drawing settings change. The render thread only asks the widget to draw when it has built a new frame. When the data is paused or unchanged, the view looks frozen while the user drags it. The view should redraw whenever the camera or the window size changes, even with no new data. When nothing has changed it should stay quiet and not request redraws every cycle.

Today the running loop in Execute calls BuildFrameIfNeeded once per cycle and then sleeps kFrameMs. BuildFrameIfNeeded returns early in two cases: nothing changed since the last build (same Ring version, step and intensity flag), or the widget has not yet taken the previous frame (frameReady_ still set). It calls frameReadyHandler_ only after it builds a frame. SetTranslation, SetScale, SetRotation and MakeResize change state the widget reads when it draws, but they never wake the widget. So camera changes show up only when a data change happens to trigger a redraw.

The simplest fix would be to call the handler every cycle. That makes the widget repaint constantly even when idle, which I want to avoid. Instead I count camera changes in an atomic cameraVersion_. The setters above increment it, and so does MakeResize in the header. The render thread remembers the last count it signalled in drawnCameraVersion_, which only that thread touches, so it can be a plain integer. BuildFrameIfNeeded now returns whether it built a frame. A new PaceOneFrame reads the camera version first, builds if needed, and calls the handler under handlerLock_ when either a frame was built or the version moved. Execute then calls PaceOneFrame in place of BuildFrameIfNeeded. Reading the version before the build means a change that lands mid-cycle leaves the counter ahead, so the next cycle still signals. I also update the handler's header comment to say it fires for camera changes too.

Edge cases: a camera change while frameReady_ is still set now asks for a redraw without a new frame, so the widget must be able to draw the frame it already has; that needs a look. A test should pin three things. Repeated idle cycles call the handler zero times. A single SetRotation or MakeResize, with no data change, produces exactly one call. A new frame still produces a call.